The preload library that forces TCP_NODELAY on new sockets does not build cleanly against glibc under strict compiler settings. Turning the result of the dlsym lookup straight into a function pointer gets a pedantic ISO C warning. Our own accept and accept4 also disagree with glibc's declarations in sys/socket.h, which use a different address parameter type and restrict-qualified length pointers, so the compiler can report conflicting types. The shim should compile warning-free with the same strict flags as the rest of the code, and it must keep its current behaviour.

Right now each wrapper (socket, accept, accept4) keeps a static pointer to the next definition. On first use it fills that pointer by casting the void* from dlsym(RTLD_NEXT, name) to the right function pointer type. It then calls through the pointer and runs set_nodelay on the descriptor it gets back. That cast is the conversion ISO C will not bless, and -Wpedantic flags it on every wrapper. On top of that, accept and accept4 are declared with plain struct sockaddr* and socklen_t*. glibc declares them with __SOCKADDR_ARG and socklen_t* restrict. When __SOCKADDR_ARG is the transparent union, which is probably the case in GNU mode, our definitions no longer match the prototype already in scope.

For the pointer problem I plan one small helper. It takes the address of the static pointer and a symbol name, calls dlsym, and memcpy's the void* into that storage. POSIX documents this memcpy route for getting a function pointer out of dlsym, it needs no cast, and doing it in one helper keeps the three wrappers alike. I could silence the warning locally or use the *(void**)& trick, but the first hides the real problem and the second is an aliasing question of its own. Typedefs for the three pointer types make the statics easy to read. For the prototype clash the honest fix is to spell the parameters exactly the way glibc does, with __SOCKADDR_ARG and restrict, so our definitions are the same declarations. The calls through next pass addr along untouched, so this works whether __SOCKADDR_ARG is a union or a plain pointer. memcpy needs string.h.

Behaviour must not change. A build check should compile the file with -Wall -Wextra -Wpedantic -Werror. A runtime test should preload the library and confirm that TCP_NODELAY ends up set on sockets from socket, accept and accept4. If set_nodelay restores errno as it appears to, failed calls should still report the original errno.